The MQTT client tests only cover plain mqtt:// connections, so nothing checks that the client talks to a broker over TLS. I want a test where the client, given the broker's own certificate authority, connects over mqtts://. A client given an unrelated authority must be refused with an error and never connect. This matters because a trust check that silently fails would go unnoticed.

Right now the test broker helper only listens in clear. Its Url() always builds an mqtt:// address, so every client test connects without TLS. The client already carries a caFile setting and a tls flag on the broker settings. Nothing yet proves that trust really depends on that file. To test it, the broker needs its own authority and a server certificate for 127.0.0.1 with a matching subjectAltName, plus TLS lines in its config. Url() then has to switch to mqtts:// so that SettingsFor yields tls true. I make the certificates with openssl and elliptic-curve keys, because those are quick to generate. UseTls() returns false when openssl fails, so the test stops with a clear message and does not hang.

The test should start two clients against one TLS broker. One is given the broker's CaFile() and the other a freshly made stranger authority. It should wait until the first is connected and the second reports a non-empty LastError(), then check that the second is not connected. It also asserts that the settings really carry tls, so the test cannot pass over a plain connection by accident.